The program's name and version text is put together in more than one place. The main window builds the "Utility" title from the version parts itself. The model name is converted from a C string at every call site, and the main window keeps its own private copy of it. I want one shared way to get the model name and the full version line, so the title, help, license, log and CLI texts cannot drift apart.

Right now CProgramVersion exposes Parts(), which splits ZU_VERSION_TEXT on dots and converts each piece with toUInt. The main window then passes those four numbers, along with Description(), into FormatString(Str::TitleVersion, …) itself. Everywhere else, kModelName is a raw const char* that each caller except the CLI contact command wraps with QString::fromLatin1, and the main window holds a local cached ModelName(). I'll make ModelName() the one shared function declared next to LoadString, returning a static QString. Then every caller (help, license dialog, model status, firmware check, find-speed logging, CLI contact) uses it. CProgramVersion gains VersionText() and Number(), and Parts() becomes file-local.

For parsing I'd rather use QVersionNumber::fromString than the manual split. segmentAt returns 0 for segments past the end, so a short version string like "1.2" still fills all four slots. A test should check that VersionText() matches the old title for the real version string, and that a short version gives zeros. The removed UtilityVersionText declaration in the config writer header still needs a look, to see what that file now calls instead.